When the prompter closes, the editor gets back an offset for the line where reading stopped. On a line that carries its own embed at its end, that offset falls before the embed. The editor should land past it, on the reading position.

Today, when reading stops on the second bookmark's line, the laid-out offset is 19 and the editor gets 20. That accounts for the one embed above the line but not the line's own embed. That embed stands before the line end, at the same laid-out position 19. The laid-out-to-editor mapping probably counts only embeds strictly before the laid-out position, so a tie lands in front of the embed. I want ties to count too, so the handed-back offset is 21.

I'd rather fix it in that one mapping than patch the close path alone. Every caller that hands a reading position back should agree. Still, I need to check any other use of the mapping, such as bookmark jumps, to see whether it relied on the old tie rule, and whether an embed at the very start of a line should now also be skipped. The controller test should expect (0, 21), with the comment saying why. The whole-run test should expect bookmarkOffsets[1][1] + 1 on the "Weekend" line, past its embed.